The spreadsheet boundary still carries calls from the days of driving a spreadsheet application: starting it, minimising and restoring a window, toggling visibility, alerts and screen updating, and asking which sheet is active. The workbook is now written straight to an .xlsx file, so these calls do nothing real. They also clutter the creation and show paths and the tests. The boundary should describe only what a result workbook needs. Creating the workbook should fill the template's first worksheet and have the saved file open at it. Showing the result should hand the saved file to the user without touching the workbook engine.

Right now CreateResultWorkbook calls StartSpreadsheet, SetWindowState(kWindowMinimised) and SetVisible(true) before it opens the template. It then activates worksheet 1 and reads the sheet back through ActiveSheetOf. Before the trial save it calls SetDisplayAlerts(false). The XlsxSheetHost implements all the window calls as empty bodies. So they are leftovers that only the fake records, and the test that checks call order asserts a windowState nobody uses. ShowResultWorkbook likewise restores the window, turns on screen updating and activates sheets 2 then 1 before reporting the file to the UI.

I'll drop StartSpreadsheet, SetWindowState, SetVisible, SetDisplayAlerts, SetScreenUpdating and ActiveSheetOf from SheetHost. I'll also drop the two window constants. Creation becomes: take WorksheetAt(workbook, 1), Activate that same handle, and use it directly. Reading the active sheet back would be an extra round trip that can only agree. Activate stays, redefined as choosing the sheet the saved workbook opens at, since that is a real property of the file. The comment on SaveWorkbookAs already says it overwrites without asking, so disabling alerts adds nothing. Callers of the removed calls in the show path, the fake, the xlsx host and its test all have to follow. I should also look for any other implementers or callers of the removed calls.

The create test should pin the new sequence exactly. That is IsSpreadsheetRunning, OpenWorkbook, WorksheetAt, Activate, LastFilledRow, then eight SetCellText calls, with SaveWorkbookAs last. It should also pin that sheet 1 is the one activated. The failure-propagation loop should cover Activate in place of StartSpreadsheet. The show test should assert the engine sees no calls at all and the UI still gets the workbook path.